Widget text in the panels can only be set to the secondary text colour, through a helper that lives in the form-building code. Some labels need the fainter tertiary strength too, with the same greying when disabled. One shared way to pick a widget's text strength from the colour helpers is wanted.

Today `useSecondaryColor` copies the widget's palette and sets `WindowText` to `secondaryText(palette)` in the Active and Inactive groups. It leaves Disabled alone so the usual greying still applies, then puts the palette back on the widget. It is declared beside the form helpers. `makeNote` calls it, and so do the restart-row labels in another file. It is hard-wired to one colour, and it sits away from `secondaryText` and `tertiaryText` in Colors. Writing a second copy for tertiary text would duplicate the palette loop. So I'm moving it into Colors as `setTextStrength`, which takes the strength function as a `QColor (*)(const QPalette&)`. Callers pass `secondaryText` or `tertiaryText` directly.

Colors.h needs a forward declaration of `QWidget`, and Colors.cpp needs to include it. The old declaration goes, and every caller (`makeNote`, `rowLabel`, the `RestartRow` labels) switches to `setTextStrength(widget, secondaryText)`. A test should check that Active and Inactive `WindowText` equal the chosen strength and that Disabled is unchanged.